The two-process SQLite writer test is flaky on slow disks. SQLite's lock is not fair, so one writer can wait past the 15 s busy time-out while the other commits back to back. Its task insert is then refused as locked and the run fails. The test should tolerate this the way a real component does, and report how often it happened.

Today the test starts two writer processes. It creates the start file right after both report started, then waits for each writer to finish and checks its exit code and status. A writer that is still loading when the start file appears can begin late. The other may then already be far ahead, or even done, so the two don't really contend. The worse problem is a task insert that meets the lock for longer than the busy time-out. That insert is refused with "database is locked" and not applied, and the writer counts it as a failure. That is SQLite's busy wait missing every gap between back-to-back commits, not a lost row. In the writer I'll retry such an insert, as a component would, and count the lock-outs. Any other error still counts as a failure. The writer will print the longest call and how often it was locked out.

In the test I'll wait for each writer's marker file (the start file name plus "." and the tag) before creating the start file, with a bounded deadline. That makes both writers loaded and waiting, so neither can finish before the other begins. After each writer finishes, I'll echo its standard output so the longest call and lock-out count show up in the log. The header comment should explain the unfair lock and the retry. The row check stays exactly once for every row.